The under-frequency and under-voltage load-shedding tests run the same search engine: pre-fault, fault and after-fault pages per point, stepping one quantity per cycle, recording the trip, with the same driver encoding and start checks. Today the frequency test carries its own full copy of all of this next to the voltage test's copy, so every fix has to be made twice and the two can quietly drift apart. I want the frequency test to use the shared engine and keep only what is truly its own. What it sends to the instrument, and which starts it accepts, must not change.

ModelSlipFrequencyEntity currently implements the whole search lifecycle itself. Its constructor seeds every point with ITEM_ACTION_FREQUENCY, an initing state, a max state index of -1, NaN action time and value, and the base port property. It also defines reset, state count, the pre-fault, after-fault and next-state switches, driver value and BO writing, and reading driver state and actions. Most of these already just take entityLock and forward to SlipSearch helpers. The voltage header is being reduced to an item enum on top of ModelSlipSearchEntity, so the shared class now exists. Keeping a private copy of the lifecycle in the frequency entity would leave two implementations of the same behaviour side by side.

The only parts that really belong to frequency are these: which field a test item steps, which slide fields stay fixed, which channel array the two slide values are written to, and the valid item range. I will keep switchToFaultStateNextStep. It still maps the item to the stepped field: dfdtStopValue for trip frequency, dfdtSlipValue for df/dt blocking, currentVaribale for low-current blocking and voltageVariable for voltage blocking. The old tail of that function is generic, so I will replace it with a single setSlide call. Today that tail fills in the field that is not being searched from slipValue[p] or finalFrequencyVal[p], or fills both for the two blocking items. For trip time and any unknown item it fills both and sets lastFaultStep. It then sets outputTime to the absolute distance from the UA frequency to the stop value, divided by the slip rate, plus holdTime, and sets a continue link, clears firstFaultStep and sets biEnable. So I need to tell setSlide what is being searched: the stop value, the rate, neither of them (the blocking items), or nothing at all (trip time, where the point ends after one fault state). I also pass it the final frequency, the UA output frequency and both slide fields. I keep "neither" and "nothing" as separate cases because only the second one must set lastFaultStep.

The same goes for updateToDriverValue. It used to write through the SlipSearch helper and then copy both slide values into all 8 channels. Instead I pass the two values to the base writeDriverValue, along with pointers to the CommDriverTestOutputData::dfdtStopValue and dfdtSlipValue members. This lets the voltage entity point the same routine at its own arrays. I prefer member pointers here over a virtual hook, because the encoding stays in one place. I also need to confirm that the base still clamps ranges with maxVoltage and maxCurrent the way formatLimitValue did.

checkOutputValues becomes a call to checkValues with the initial and final frequency arrays and ITEM_V_LOCK as the highest valid item. The base has to keep the old rules. Items below ITEM_ACTION_FREQUENCY or above the upper limit are rejected. Both endpoint arrays must be finite. The df/dt-blocking item needs positive ramp begin and end values, and every other item needs a positive slipValue, because the slide time divides by the rate. I still need to check that the base treats the slip item by its index, so that the voltage entity's dv/dt item gets the same rule.

With the constructor gone, the base must do the same per-point initialisation as before, including NaN action values and the base port property. The cmath and limits includes will no longer be used here. setSlide is called with entityLock already held, which works because the lock is recursive.

Tests should capture the current frequency behaviour before the move and compare it afterwards. For each item, check which slide field steps and which is taken from slipValue or finalFrequencyVal. Check outputTime for a known UA frequency and holdTime. Check that lastFaultStep is set only for trip time and for an out-of-range item. Check that all 8 channels of both driver arrays get the slide values. Finally, check that the start check rejects an out-of-range item, non-finite endpoints, and zero or negative rates.